A calculated fix is currently spread across separate globals: the fix itself, the sight lines that produced it, and a failure message. The Details window reports each line as reduced in the last iteration pass, from the previous pass's fix, instead of from the DR position as a navigator works it. Its numbers lack signs, and a star shows a semi-diameter of 00.0. When a calculation fails, Details still shows the last good fix, but its summary is labelled as a failure.

Each fix should be complete in itself. Details should show the lines worked from the DR, with signed values such as -01.5, +00.0 and the signed intercept. A star should show "-" for semi-diameter. A refused calculation should leave the last good fix untouched, and Details should show that fix without a failure label. The position window's summary should still report the refusal.

Today the position window writes its result into `LastFix`, and the typed lines go into a separate `LastSightLines`. A failure goes into `LastFixFailure`. The position window tests reset all three in setup, and the Details report and the sight-log recorder take the fix and the lines as separate arguments. Nothing stops these from drifting apart. A refused calculation can leave new lines next to an old fix, and a failure string can sit beside a fix that is still valid. The Details summary then opens with "The last calculation failed", even though the fix below that line is fine.

The cause is that the fix does not carry its own context. I want `FixResult` to hold the lines, the working state, the course and distance from the DR, and a refusal reason. `CalculatePositionCommand` then returns a value instead of mutating globals. The window only assigns `LastFix` when the result is not refused, and keeps the refusal text itself for its own summary. I could keep the globals and clear them more carefully, but that leaves three writers to keep in step. A self-contained value also lets `fixCalculated` pass the fix straight to the log. For a refusal, the position window's Label4 still says the last calculation failed, but Details simply reports "Last fix on …". That summary drops from five lines to four.

The intercept question matters too. The window already flags an intercept over 30' measured from the DR, through `DRIntercept`. If `Intercept` itself means the DR intercept, then the warning, the Details table and the log all agree with what the navigator would compute by hand. The Details LON cell then shows the DR longitude, 034-14.5E in this test, not the assumed position of the last pass. Hc and Az are compared against the stored arrays as before.

Formatting follows the same idea of showing what a navigator writes. i_s and TP carry explicit signs, and dN uses "+00.0;-00.0". A star has no limb, so SemiD shows "-" instead of a misleading 00.0. The log needs the matching change: a planet records no limb, so the lower-limb flag is stored only when the body has one. Reopening a logged fix should disable the limb box for such a body rather than tick it. Reopening should also restore `NavigationState` from the logged working data while keeping `StateLoaded` unchanged. `BodyNameOfCode` probably moves somewhere shared, and the star map now takes the position explicitly. Those callers need a look.

Edge cases include the first window open, where `LastFix` starts refused with "No data" rather than carrying a message. They also include a refusal after a good fix, which must not overwrite it. The test also needs the plot-lines header.

The tests should pin down the following:
- The intercept warning uses `LastFix.Intercept` from the DR.
- `LastFix.Lines.Time[2]` holds the typed time.
- The Details cells show the signed formats, the DR longitude and "-" for a star's SemiD. The dN value is rounded to one decimal and then formatted, so the comparison is stable.
- After two Jupiter lines at one instant, the "Division by zero" dialog still appears. The Details summary is exactly four lines and starts with "Last fix on Friday, September 8, 2023 at 23:02 local time."
- In the log test, a planet shows an empty limb column, and the reopened limb checkbox is disabled.